After a wrong password the login dialog says "Invalid Password." and leaves the typed text in the field, with the cursor after it. The next try is added to the old text, so a correct second attempt still fails unless the user clears the field first. After a refused password, the typed text should be selected so that typing again replaces it. Separately, the program should remember where its main window was between runs. The settings file must keep the keys the earlier program wrote, exactly as it wrote them, with the window position coming after them.

Today a refused login leaves the text in edtPassword with nothing selected. A user who types "wrong", sees "Invalid Password." and then types "pw" sends "wrongpw" and fails again. I want the field's whole text selected once the refusal is handled, after the message box closes. I prefer selecting to clearing: the user can still see how long the attempt was, and a single keystroke replaces it. I have to check that focus goes back to edtPassword after the box closes, since otherwise the new keys will not land in the field. The test I add types "wrong", clicks btnLogin, and checks that selectedText() is "wrong". It then types "pw" and clicks again, and requires LoginPassed(). It also requires that exactly one dialog text, "Invalid Password.", was shown.

The second need is saving the main window's place. FontSettings.Ini already holds a [Font] section with Name and Charset and a [Settings] section with Skip, in CRLF form. The earlier program reads that layout, so I keep those bytes exactly as they are and put a [Window] section after them, with a blank line in between.

Because the window's coordinates depend on the platform and the screen, the existing exact comparison of the file can no longer hold. I change it to a startsWith check covering the old keys, the blank line and the "[Window]" header, and I do not pin down the values that follow. That first test still requires that Journal.cds and Settings.cds are absent and that no message boxes appeared.